When the disk fills up during a store write, the failure should be named plainly ("disk is full") and must cost nothing: no half-written attachment, no lost pages, no leftover open transaction, and a repair that fails should leave the file as it was. The store-error test for this switches the simulated full disk on and off by hand through a global setting with a separate guard to undo it, which is easy to misuse as more fault cases are added. The test should use a scoped fault that ends itself, with the same guarantees checked as before.

Today the test installs the full-disk VFS at static start-up through `test::fulldisk::install()`, then turns the fault on with `failWritesTo("full.kvr")` and off with `failWritesTo({})`. A small `DiskHasRoomAgain` struct exists only to call `failWritesTo({})` in its destructor, so that an early return from a failed `ASSERT` does not leave the disk "full" for later tests. Each step needs a manual reset, and the guard and the resets repeat each other. The test helper is also being widened into a general fault layer, so the full-disk case should become one scoped fault in it.

I will install the fault layer once, as before, through `test::installFaultVfs()`, and express the full disk as a `test::FullDisk` object that is active while it lives. Holding it in a `std::optional` lets me `reset()` it right after the failing call and `emplace("full.kvr.tmp")` for the repair step. Its destructor removes the fault even when an assertion returns early, so `DiskHasRoomAgain` goes away. I also construct `AttachStore` before the fault starts, probably so that only the import itself hits the full disk and not whatever setup the store does.

The rest of the fix sits in the store. `flushPending` currently clears the pending run even when `xWrite` fails, which can drop pages when SQLite ignores the error; it must keep them until a write succeeds. `SqliteTransaction`'s destructor must notice that SQLite already rolled back after a failed write (autocommit is back on) and not try to roll back again. `closeConnection` should do one read before closing so the journal is replayed and removed while the file is still held. The editor's preferences should be written all together or not at all, and read and write failures should be shown to the user.

The test must pin down that the import fails with a message containing "disk is full", that `ATTACH` stays empty and integrity is "ok" afterwards, and that a failed repair reports "disk is full" while the file bytes compared with `before` are unchanged.